The report-collector sources and their tests do not match the project's formatter settings. Running the formatter over them rewrites include groups, rejoins short functions and declarations that were wrapped too early, and re-wraps long test literals. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. I want the collector source, its header and the related tests brought into line with what the formatter produces. The change must be purely cosmetic: no change to behaviour, output, signatures or test expectations.

The collector source is wrapped as if for a narrower line limit than the one the formatter now applies. Several things get split that the formatter would keep on one line: the one-line bodies of `IsPlaceholderSigningKey` and `CalculateHmac`, the `HMAC(...) == nullptr` condition in `CreateMd5Hmac`, and the `GetVersions` call in `LoadCollectorData`. The header has the same problem with the declarations of `LoadCollectorData`, `GetCKsList`, `GetVersions` and `CalculateHmac`. In the opposite direction, the default table returned by `GetPolicyOverrides` is packed in a way the formatter would lay out differently. The formatter also puts includes in a different order. In the source file, the OpenSSL headers sit below the standard ones instead of in their own group right after the file's own header. In the header, `nlohmann/json.hpp` sits in a separate block instead of sorted into the other angle-bracket includes.

The cause is that these files were written or edited without running the formatter, or under an older configuration. From the joins it would make, the current limit is probably around 120 columns, and short function bodies are allowed on one line. The simplest fix is to run the formatter over the affected files and accept what it produces, rather than hand-editing toward a style I only guess at. That keeps the files reproducible: the next formatter run should be a no-op.

I want to keep this separate from any functional work. I will not touch identifiers, default arguments or the `std::abort()` path in `CreateMd5Hmac` while I am in there. Moving the OpenSSL includes ahead of `<algorithm>`, `<cstdlib>` and `<utility>` carries no meaning, because those headers do not depend on each other. Moving `nlohmann/json.hpp` between `<map>` and `<optional>` in the header is the same kind of change. Realigning the trailing comments on the `Collector` fields and the brace layout of the `Collector data{...}` initializer leaves the member order and the values passed unchanged.

The tests are where the formatter's output looks least natural, and I accept it anyway. Raw string literals holding expected JSON cannot be split, so the formatter moves them onto their own line after `EXPECT_EQ(` or after `Report(`, even when they still run past the limit. The multi-line raw-string concatenation in the file-types conversion test gets re-indented the same way. The case tables behave differently depending on length. The short signing cases collapse onto one line. The longer `LoadCollectorDataFailures` entries explode to one field per line wherever their last member, a string list, would not fit. That output is less compact, but hand-tuning it would just be undone on the next formatter run.

None of the literal contents may change. I need to check that every raw string and every error message in the case tables is byte-for-byte identical after reformatting. Those strings are the actual expectations, and a stray edit inside one would silently alter a test.

As for verification, nothing new needs pinning, since behaviour is meant to be identical. The existing signing, overrides, collector-data and conversion tests should pass unmodified in meaning. If the project has a formatting check, running it over these files should now report no differences. That is the real guarantee that this cleanup sticks.